The warning sound before a failed-check message still depends on the global sound settings and sound cycle, not on the run's AppContext that screens already hold. Every screen, and the grid refusal sound, should take it from that context so one shared context drives all warnings.

Right now, in this file, cmdNewGame_Click (when no player is chosen) and FailCheck each repeat "if (ctx_.bSounds) SoundCounter();". The test reads the context's flag, but SoundCounter takes no arguments, so the sound count and multimedia path it uses probably come from globals rather than from ctx_. The same two-part guard appears in the course setup, players, report panel, handicap, CR/SR update and conversion screens, and main installs the grid refusal sound through the global bSounds. I will add a single helper beside SelectAllText, WarningSound(AppContext&), that calls SoundCounter(ctx.nSoundCount, ctx.sMultimediaPath) when ctx.bSounds is on. Each call site then becomes a one-line call, and the rule lives in one place.

SoundCounter's signature has to change, and any other callers need a look. In main, the context has to be obtained before the refusal sound is installed so the lambda can capture it. A test should check that nothing plays when bSounds is false and that nSoundCount on the context advances with each warning.